A script check currently gives no useful report when a dialog line names a control id the plug-in's dialogs do not have, for example a typo like "AddButon". The check should point at that line, say the id is not a dialog control, and list the valid ids with a suggestion. This should also happen when the id comes after an earlier expectation that would fail.

CheckScript walks each statement and runs its `check` against the ScriptCheck. Dialog lines that belong to a statement sit in its `dialogSteps`, and their checks are never run. So a misspelled control id is never caught statically. That is the case this test covers: "dialog click AddButon" after "configure". I will run each dialog step's check in the same loop, right after the parent statement's check.

For the validation itself I am adding ScriptCheck::DialogControl. It collects every id from kUnitListLayout and kUnitSettingsLayout once, by scanning for the "<key>id</key><ustring>" marker, so the list cannot drift from the layouts. It throws a ScriptError with all known ids plus a DidYouMean hint. The dialog step parsing probably still needs a look so it calls DialogControl. The test should pin line 3, not line 1's failing LED expectation, and the message prefix "'AddButon' is no control of the plug-in's dialogs".